The instrument emulator counts the ACKs and NAKs it receives and the frames it sends, but not the NAKs it sends back. That leaves tests unable to check how often the emulator refused a frame, whether for a bad terminator, an injected NakEvery refusal or an unknown command. Tests need that count exposed. Long runs also need a way to drop the recorded commands so they keep only what they check.

Right now the emulator sends a NAK from three places, each pushing a chunk holding kNak at offset 0. Receive does it when a frame's last byte isn't kEot. Act does it when the NakEvery behaviour fires on framesReceived_. Act's switch does it in the default case for an unknown command code. None of these is counted. I'll route all three through one private helper, Refuse, which bumps naksSent_ and pushes the NAK. Adding an increment at each site would also work, but a future fourth site could easily miss it. The header gets the naksSent_ member, a NaksSent() accessor and a ClearCommands() that empties commands_.

The bad-terminator path advances pos by one and retries, so a single corrupt frame can produce several NAKs. The count should reflect each one actually sent. Tests should check that NaksSent matches the number of kNak chunks emitted, once each for a missing EOT, a NakEvery hit and an unknown code. They should also check that ClearCommands empties Commands() without touching the counters.